Replacing a file's content writes the new content to a fixed name beside it (the file's name plus ".tmp") and then moves that over the file. If a file of that name already exists, it is overwritten, moved into place, or deleted on failure, though it belongs to someone else. A failed replacement should leave every file as it was and leave nothing of its own behind, whether it fails because the file is read-only, is a folder, or no free temporary name can be found. These cases need tests that hold on every platform.

Today ReplaceFile writes the whole content to the target's name with ".tmp" appended, then renames that over the target. The existing test, ReadOnlyFileIsNotReplaced, only checks that a read-only file is refused and that "protected.txt.tmp" is not left behind. Nothing checks what happens to a file that already sits at that fixed name. With a fixed name, a stranger's "velmora_Win.ini.tmp" is truncated and written, then renamed over the settings file, or removed when the replacement fails. That is the real defect: the call treats a name it did not create as its own.

In the shared files code, the replacement will create its temporary file under a name that no file has: ".<random>.tmp", made exclusively, up to kReplacementTries attempts. On any failure, it removes only the file it created. I prefer a random suffix over a counter such as ".1.tmp", ".2.tmp". A counter is predictable, so a file placed in advance is met every time, while a random name is met only by chance. Randomness makes the behaviour hard to test, though, so the header gets a test hook, TakeReplacementSuffixes. It queues the suffixes that the next tries use, in order, before random ones. The tests can then make a try collide on purpose.

The first test should show that collisions are stepped over. The old fixed ".tmp" name and a second taken suffix both exist with foreign content. The replacement must still succeed, both foreign files keep their bytes, and the folder holds exactly the three original entries, with no new file left over. A second call on a file that does not exist yet must create it, leaving four entries.

The second test covers refusals. I take every one of the kReplacementTries names in advance, so no name is free and the call must return false. The same test replaces a name that is a folder, and a file made read-only through test_sys::MakeReadOnly. After all three calls, the directory listing must match the listing from before exactly. The folder must still be a folder, and every file must keep its content. Comparing whole listings is what proves that nothing was created and then forgotten. Last, the test restores write permission so the fixture can clean up.

Put, Entries and the temporary working folder belong in a shared fixture, ReplaceTest in replace_fixture.h. The new POSIX test file for planted links, pipes and devices uses the same fixture, so both files see one setup. Entries probably returns a sorted list, since the expected vector is in name order. The older read-only test's check on "protected.txt.tmp" probably no longer means much once ".tmp" is not the fixed name, and it still needs a look.